The test-support headers that cap file size and open descriptors are separate, so tests include each one on its own. Merge them into one resource-limit header that every test includes. While touching the image-loader budget test, brace its one-line conditional.

Right now this image-loader budget test includes both tests/support/DescriptorLimit.h and tests/support/FileSizeLimit.h. Other tests include one or the other: the image view test uses the file-size limit, and the push socket and HTTP session tests use the descriptor limit. I want one tests/support/ResourceLimit.h to hold both helpers. Each test then needs a single include. The class names should stay as they are, since testsupport::FileSizeLimit is still used here through std::optional and emplace, along with ok(). That keeps the change to the include lines. I still need to check that the merged header declares both helpers under the same names, and that nothing else includes the old headers.

In the budget test I'm also putting braces around the single-line if that emplaces the file-size limit inside EXPECT_TRUE. It makes no difference to behaviour. The point is that the scoped limit stays in the optional `full` and isn't scoped to the if. For testing, it's enough that the affected suites still build and pass, with the disk-full case still reaching the limit.